The map tests cannot exercise the map editing flows: adding or editing zones and spots, deleting with a yes/no confirmation, and importing pictures through a multi-file picker. Each of these opens a modal dialog, question or file chooser that would block a headless run. Tests need a way to answer these prompts, to supply chosen picture files, to accept or reject editor dialogs, and to check what was asked, so the editing behaviour can be covered.

The shared map test helpers already hold a scoped answerer for context menus built on UiSeam::Scoped, but nothing answers the other seam kinds. The map widget now sends its editors (MapZoneEdit, MapPointEdit) through UiSeam::Exec and asks for delete confirmation. The picture manager opened from the form also runs through UiSeam::Exec, and its multi-file import probably goes through the new OpenFileNames seam kind, whose reply carries a paths list. I want one scoped object in the test namespace, next to the menu helper. It answers Question with a settable result (default 1, so confirmations go ahead), answers OpenFileNames with a preset file list, and hands Dialog requests to an optional callback that receives the QDialog. With no callback the dialog is rejected (0) rather than shown. Any other kind gets an empty reply.

The object also records what was asked, so tests can assert on prompts and not only on outcomes. It keeps question texts, file asks as caption and filter joined by a bar, and dialog object names. A null dialog is recorded as an empty name and is never passed to the callback. Picture tests need real image files, so I add a small function that writes a solid-colour RGB32 image of a given size (640 by 480, dark cyan by default) under the default data path and returns its path. This needs QDialog, QImage and std::function includes. Tests should confirm that declining the question leaves items in place and that a rejected editor changes nothing.